When the flash library reports a message while a step's title or progress dots are still on the current line, the message lands on the end of that text. The result reads like "Burning ImageDownload Unnecessary." and is hard to read. Library messages should always start on a line of their own. A step that ends with nothing left open should not print a stray empty line.

At present `say` prints a step's title without a line end, and the progress loop prints dots or a "NN%\r" counter. The message callback just does `printf("%s\n", text)`, so a library message that arrives mid-step is glued onto whatever is already on the line. When the progress loop ends in non-verbose mode it always says "\n", or "100%\n" when showing percentages. If a message had already ended the line, that gives an empty line. The fix is to track whether stdout currently stands mid-line. `say` sets it from the last character of its text, and `say` now skips empty text so that indexing the last character is sound. The progress loop sets it after each dot. The callback swaps it to false and prefixes a newline when it was set.

The callback comes from the library's worker thread, so the flag has to be a `std::atomic<bool>`, and `exchange` lets the callback read and clear it in one step. The closing newline after progress in non-verbose mode is then printed only if the line is still open. "100%\n" stays unconditional, because the percentage line is overwritten with \r. The glimwritecmd test should pin the exact sequence "Burning Image\nDownload Unnecessary.\nResult: Download Unnecessary.\nSuccess\n", with no blank line. I still need to check that `<atomic>` and `<cstring>` are included.